When a press in the inclined-plane problem window (Form8) solves, the simulation window (Form2) should receive the angle and μ the student actually sees in the two fields. Today it can get different values, sometimes 0, for numbers the solver itself accepted. The simulation should get the same values.

Command1_Click hands the values to Form2 through run_data::toInclinedPlane. It reads Text2 and Text3 with QLocale::toDouble, because written results can contain grouped digits. Typed numbers, however, are read with the strict parser, probably core::parseNumber. The two readings do not always agree. A number the solver took happily can fail the locale's reading and turn into 0 in the simulation, or come out different. I want one reading for both cases. So I'm adding shownNumber(const QLineEdit*) next to the other field helpers. It strips the locale's group separator and then runs core::parseNumber, falling back to 0. Form8 then calls it, and its local QLocale goes away.

For edge cases, text that won't parse still becomes 0, which matches the old toDouble failure. Locales whose group separator could clash with a character the strict parser treats as meaningful probably need a look. A test should check that the handed-over values equal the solved ones, both for a typed number in the strict form and for a written result with grouped digits.